The save fuzzer treats PNG output (format 5) as if any dimensions should save successfully. libpng refuses to write images wider or taller than its own limit, so saves that fail correctly trip the oracle's abort. The oracle should expect a PNG save to fail above that limit, just as it already does for JPEG.

At present, when an image is created and the format is in the range 0 to 6, the oracle expects the save to succeed for every non-JPEG format. For JPEG (formats 2 through 4) it expects success only when both width and height are at most kJpegMaxDimension. PNG has a similar ceiling, because libpng will not write an image above a fixed size, but the oracle has no such rule for PNG. A large enough image therefore makes `saved` false while `expected` stays true, and the harness aborts over behaviour that is correct.

I'd rather not add a separate boolean for PNG. Instead I'll compute one per-format `limit`: kJpegMaxDimension for JPEG, a new kPngMaxDimension of 1000000 for format 5, and INT32_MAX for everything else, then check width and height against it. This keeps the rule in one place, and other formats that gain ceilings later can slot in the same way. The 1000000 value needs a check against the libpng build in use, and against any limit the writer applies itself, if it sets custom user limits. The size checks that follow, such as the format 1 byte count, stay as they are.